The screensaver form leans on the SWF↔EXE converter unit only for a few file-name helpers: reading an extension, replacing it, and checking whether something is at a path. It also keeps private copies of a widget-naming helper and a "file name of a path" helper. The converter, copy/move and open-file units each carry their own slightly different versions of the same helpers. I want a single shared set of file-name and object-naming behaviour that every form uses. Extension checks, existence checks and temp-path building should then agree everywhere, and the screensaver form should no longer depend on the converter.

Right now this file declares its own `named` template and a `FileNameOf` that slices after the last "/". It takes `FileExtension`, `ChangeFileExtension`, `WithoutTrailingSlash` and `FileOrLinkExists` from the converter's header. To decide between a movie and a projector it upper-cases the extension and compares it to ".SWF" or ".EXE". That happens in two places: `BtnBrowseClick` and `BtnOKClick`. `IntermediateSaverPath` strips any trailing slash from `TempFolder()` and then puts one back before the ".scr" name. The copy/move unit defines an `EntryExists` that counts anything at the path, including a dangling link. Apart from its name, it is the same test as the converter's `FileOrLinkExists`. The open-file unit has its own rule for where a file name starts. That duplication is the real problem: every form has to get these details right on its own.

My plan is to pull them into two platform headers, one for file names and one for object naming, and include them here in place of the converter's header. For the type checks I want a case-insensitive extension test, so each call site stops spelling the upper-case step and comparing against capitalised constants. The overwrite check switches to `EntryExists`. It keeps the same rule that a symlink counts as present, so a save still never writes through a dangling link. I considered just moving the converter's functions as they stand. But the open-file and copy/move units each handle the name boundary and the "Rename" numbering a little differently, so a shared version with the boundary handled once is cleaner.

`IntermediateSaverPath` becomes `TempFolder()` joined directly to the renamed file name. That is only correct if `TempFolder()` always returns a folder ending in a separator. I still need to check that in the system-folders code before I depend on it, or the ".scr" name will run into the folder name. Other edge cases: a dot that sits in a folder name and not in the file name must not count as an extension. A name with no dot must fail both type checks, which returns early as it does today. Mixed-case names such as ".Swf" must still be recognised.

Other files need matching work. The converter, copy/move and open-file units should use the shared helpers, and their local copies should go. Tests should check that `IntermediateSaverPath` gives a single separator for a typical installer path. They should check the case-insensitive extension test, including a dotted folder with a dotless file. They should also check that a dangling link at the output path still raises the overwrite question.